A Document's caption, file path and last-read-or-written file record are bare public fields today. Every caller assigns them directly: reading, adopting a read document, emptying, unloading a window, and the tests. The zoom rate and selection have already moved behind accessors. These three should work the same way, so the document owns how they are set. Setting what the window shows must stay silent, meaning it notifies no document listener and does not mark the document changed.

Document holds `title`, `path` and `file` as public members beside `comment` and `fileInfo`. Code writes them directly. ReadDocument assigns `doc->path` and splits the path straight into `doc->title`. EmptyForUnreadFile and EmptyDocument call `clear()` and `reset()` on them. AdoptReadDocument copies them across, and DocumentForm reads `title` for the caption and clears it on Unload. Zoom and selection already sit behind `zoomRate()`/`setZoomRate` and `selectFlag()`/`setSelectFlag`. I want these three to follow that pattern, so that every write goes through a place the class controls.

I'm moving them to private `title_`, `path_` and `file_` with const-reference getters and plain setters. The setters are trivial for now. The point is to close off direct writes, not to add behaviour. Because ReadDocument can't pass `doc->title` to SplitPath as an out-parameter any more, it needs a local QString that it then passes to `setTitle`. Clearing becomes `setPath({})` and `setFile(std::nullopt)`. Every test that assigns `path` or `title` has to switch to the setters, and compile errors will find them all: the print job, thumbnail, embedded files and linked-document tests, and the two-documents-independent test.

The test for setting what the window shows silently should cover the new setters. It should check that setting a title, setting a path and setting a file record all take effect and log nothing. The edge case is clearing: setting a file and then setting `std::nullopt` must leave `file()` empty, still without any listener call. Comparing `file()` with a `DocFileRec` assumes that type has equality, which probably already exists.